Images whose top level is a partition table cannot be browsed into. Selecting a partition, listing deeply, or walking the directory treats its entries as plain files or stops at the first empty slot. Each partition should open and be walked like an image of its own.

Right now nestedKindOf sorts an entry into one of three kinds. It is a directory when it is a partition or subdirectory on an image that has them, an archive or zipcode part by its name, or else a file. On an image whose directory is a partition table, the entries are none of these. They are partitions that need to open as a separate Disk over the container's bytes, through Disk::openPartition, not be entered in place. So I am adding a partition kind, and every entry of a partition table is classed that way. The in-place CBM partitions and subdirectories keep the directory kind.

Callers that branch on the kind must handle the new value. The selection descend code gets its own case next to directory and file. The ls deep listing gets one too, and it must skip empty slots instead of stopping, because a table can have gaps. walkDirectory and the listing tree walk need to recurse into opened partitions, walkDirectory with the partition name put in front of inner paths. Some entries, such as the system entry, open as nothing. Those must be listed without a descent. Tests should pin that table entries classify as partition, that ls lists entries past an empty slot and descends into them, and that walked paths carry the partition name.